When the snapshot is taken without evidence, it carries only what the name rules read. Nothing says a field is read-only or disabled, so a fill by field names can write into fields it must leave alone. Every snapshot should flag read-only and disabled fields, so that no way of recognising fields writes them.

Today the page script pushes a fixed five-element item per field: index, tag, name, type and the text-edit flag. The parser only calls readEvidence when the array is longer than that. So in the names-only path, readOnly and disabled are never set, and any check on them cannot fire. I want the script to append one small bitmask, 1 for read-only and 2 for disabled, only when it is nonzero. That leaves unlocked fields in exactly the shape they have now. The parser then has to tell apart a single trailing element from full evidence. If the array is exactly one longer, it reads the bits. If it is longer than that, it goes to readEvidence. A bad or zero value leaves both flags false.

In the test I pin namesOnly to the fixture's a15, element 14. It should describe as "readOnly; form=-1", and the plain fields should still show "form=-1". The progress window and CLI probably also need a count of fields left alone, which still needs a look.